The archive reader tests each carry their own small helper that builds an Ogawa archive from a spec and opens it from memory, reporting the error chain if the open fails. The schema tests need the same thing, so the code keeps getting copied between test files and the copies can drift apart. I want the archive tests to use one shared, reusable way to build-and-open a spec archive, so that every suite opens fixtures the same way and reports failures the same way. The behaviour of the existing archive tests must not change.

Right now this test file defines `openSpec` in its anonymous namespace. It calls `buildArchive(spec)`, wraps the result with `bytesOf`, passes it to `AlembicArchive::openBytes`, and checks with `EXPECT_EQ` that the status is `ArchiveOpenStatus::Opened`. If the check fails, it streams `text(err)` as the message. Then it returns the archive by value. Most of the tests here rely on it: the size-hint test, the rank/wide-string test, repeated samples, metadata parsing, paths and kinds, instance resolution, and the nesting-bound test. Next to it sits `openSpecError`, which expects the open to fail and returns the chain.

The geometry schema code is being tidied at the same time. Required and optional binding become a single templated `bindProperty`, and `sampleError` and mismatch messages go through one formatter. Those schema tests will need to open built archives in exactly the way this file does. Copying `openSpec` into each schema test file is the pattern I want to stop. The sensible home is a shared fixture header for the reader tests, `tests/alembic_reader/schema_fixtures.h`. It should sit beside `ogawa_builder.h` and `test_data.h`, which this file already includes. So I include that header here and delete the local helper.

I call the shared helper `openBuilt` instead of reusing the name `openSpec`. A generic name in a header that several test translation units include is less likely to clash with a local helper that some other file still keeps. Before relying on it I still need to look at its body. It has to keep the same contract: build, open from bytes, record a non-fatal gtest failure that carries the error text when the status is not `Opened`, and return the archive anyway. If it asserted fatally or dropped the message, the failure reports here would change. Since it returns by value, the `const AlembicArchive a = ...` bindings keep working unchanged.

I leave `openSpecError` where it is. Only this file tests open failures. Moving it would widen the shared header for no second caller, and it can move later if a schema test needs it. The `text` wrapper around `errorText` also stays, because `openSpecError` callers and other assertions in this file still use it. Every former call site simply switches to `openBuilt`. The arguments are untouched: `withTop({...})` for the property cases, and a prebuilt `ArchiveSpec` for the metadata, paths and instance cases, where extra fields such as `spec.metadata` are set first.

There are a few edge cases to watch. Any other test file that includes both the new header and a local helper with the same name would hit an overload ambiguity or a redefinition. Choosing a distinct name avoids that for the files that still have `openSpec`. The header also has to be safe to include from several translation units. So the helper should be `inline` or sit in an anonymous namespace there; otherwise the test binary fails to link once a second suite includes it. I also need to make sure the test build target lists the new header, if headers are tracked there.

No assertions change, so the tests themselves pin down the outcome. The archive tests should pass exactly as before, with the same failure text if an open ever goes wrong. A schema test that includes the same header and opens a spec-built archive shows that the helper really is shared and not tied to this file.